The post-8.5 and pre-8.5 signature routines each repeat the same block for every signature they write: on success, add a line to the user log; on failure, add an error line to the user log, usually add a console line, and mark the run as failed. The fallback text for why the run failed is also copied in both routines. This copying makes the routines hard to read and easy to let drift apart. Tidy them so each step reads as a single statement. Every log and console message, and the overall result, must stay exactly as it is now.

Right now PerformPost85Signature runs three writers: Add85RichTextSignature, AddSignatureToHTML85Profile with false, and AddPlainTextSignature. Each result goes through its own if/else. Success calls AddToLog with a plain line. Failure calls AddToLog with kLogError, calls LogLine(1, ..., 0, 0) with a fixed console message, and sets ok to false. PerformPre85Signature follows the same shape for its HTML step. Its plain-text step differs: it has no success line and no console line, only the error line and ok = false. Both routines then fill *why the same way, with generated.why or the fixed "a signature could not be generated (user log)".

Nothing is broken. The issue is that one pattern appears five times, and in one of those places only part of it. I want a small file-local helper. It takes the log handle, the already-evaluated result of the writer, the success text, the failure text, the console text, and a reference to ok. It returns early on success, or logs and clears ok on failure. For the pre-8.5 plain-text step to fit, the success and console texts must be allowed to be null, and null means "skip that line". I also want a second tiny helper that returns the fallback reason, so both routines assign *why from one place.

I thought about having the helper call the writer through a callable and return a bool. The writers take different arguments, though, and passing the call's result directly is simpler. Each writer still runs unconditionally and in the same order, because the arguments are evaluated before the helper runs. Passing ok by reference keeps the existing "keep going after a failure, report at the end" behaviour. Returning a value would make it too easy to accidentally short-circuit later steps.

There are a few edge cases to get right. For the console line I should pass the message through "%s" rather than using it as the format string. That way any future text containing a percent sign can't be misread. The existing messages contain none, so the output stays the same. The success check must stay a plain bool. In the pre-8.5 routine, SaveUserLog(log) still has to sit between the HTML step and the plain-text step, so I keep that ordering as it is. The message strings have inconsistent capitalisation ("user Log", "UserLog", "user log"), and I copy them verbatim, since whatever reads the log may depend on them. One console message, "PerformPost85Signature:AddPlainTextSignatureForBlackberry", has no "Failed" suffix, and I keep it that way. The else-if chain after the failure check in the pre-8.5 routine (test mode, SendPre85Email) stays untouched.

Both helpers live in this file next to the other local helpers such as Excluded, so nothing else needs to change. I should check how LogLine's trailing variadic arguments are used by its other callers. That confirms passing the text after the two zeros is the right form.

Tests should pin down the behaviour, not the structure. With every writer succeeding, the user log should hold exactly the original success lines, in order, and the routine should return true. When each writer fails alone, the routine should return false and record the matching error line with kLogError. The console should get the expected text, except that the pre-8.5 plain-text failure adds no console line. The later writers should still run, and *why should be generated.why when set and the fallback text otherwise. For the pre-8.5 routine, the test-mode message should still appear only when everything succeeded.